Pointer and reference declarations in the shader component code and its tests are written inconsistently, with the `*` or `&` placed next to the variable name rather than the type. The sources should follow one style that binds these symbols to the type, so the code reads uniformly and diffs stay quiet.

In the matrix component test fixture, the `component` member is declared as `ShaderComponentMVP *component`, and the `calls()` accessor returns `std::vector<UniformMatrixCall> &`. The same name-side spacing shows up across the code around it: the `ShaderComponentMVP` constructor and `configureUniforms` signatures, the `UniformRecorder` helpers, the `ComponentAdder` aliases, and the range-for loops in the shader composition tests. The fix is to move every `*` and `&` over to the type. That is purely textual, so behaviour, overrides and test expectations all stay the same.

I am doing this by hand across the related files instead of changing only this fixture, because a partial change would leave the style mixed. Probably the formatter configuration should also be set to type-aligned pointers so the style holds, but that still needs a look. No new test is needed. The existing tests only have to build and pass unchanged, which confirms nothing but whitespace moved.